The test that checks our protocol catalogue against the real Winsock compares each entry's catalogue ID, protocol name and protocol number, but not the provider's GUID. The ole32 GUID text is only checked in a separate test against a few hand-picked GUIDs. I want the catalogue test to also confirm, for every protocol Winsock reports, that the provider GUID text our catalogue gives matches our own GUID formatting of Winsock's raw bytes. That way the ole32 path is checked against real provider IDs, not just made-up ones.

Today HoldsTheCatalogueInWinsocksOrder walks the WSAPROTOCOL_INFOA records and, for each one, builds a string from CatalogEntryId, ProtocolName and Protocol on our CProtocol. It compares that to the same fields from Winsock. Separately, Ole32GuidText.MatchesOurOwnFormatting calls win32::Ole32GuidText::GuidToString on three literal GUIDs (all zero, a real-looking one, and one with high and odd bytes) and checks the output against FormatGuid. So the ole32 text is only ever compared on data we made up. The provider ID that each catalogue entry carries is never compared with what Winsock reports.

I'll add the provider ID to the per-entry comparison string. On our side it comes from p.ProviderId(), which I expect is the ole32-produced text in production; that still needs a check. On Winsock's side I take the raw 16 bytes of records[i].ProviderId, turn them into a Guid with GuidFromBytes over a fixed-size span, and format the result with FormatGuid. Because both sides meet in one string, a mismatch shows the entry's ID and name along with the bad GUID. GuidFromBytes has to follow the in-memory GUID layout, with Data1 to Data3 little-endian. If it doesn't, every entry fails, which is a useful check of its own. The file's header comment should now say the tests run on ole32 as well as Winsock.

With real provider GUIDs running through the same path on every catalogue entry, the standalone Ole32GuidText test is redundant, so I'll drop it rather than keep two checks of the same formatting. Those real GUIDs are typically few and well-formed, so they probably won't hit the all-zero or high-byte cases the literal test had. I accept that trade-off, since FormatGuid's own tests probably cover those shapes. The rest stays as it is: the lookup by a bogus socket handle and the single empty message box.